The Import and Export file dialogs open with no caption, so the user cannot tell which action they are choosing a file for. Each dialog should show a title saying what it is for. The test fake of the dialogs must record the title so tests can check it.

The Dialogs interface passes FileDialog a mode, a starting folder, a filter and a 1-based filter index. It has no caption, and the Qt version builds its QFileDialog with an empty QString as the title. I am adding a title parameter after filterIndex and before the defaulted chosenFilter. That order lets every caller pass it without moving the optional out-parameter. The interface comment, QtDialogs, CapturingDialogs and this FakeDialogs all need the new signature. Every call site needs to pass a title too, such as the import and export commands. Others probably exist and need a look.

In FakeDialogs, ShownFileDialog gets a title field, and the override stores it next to mode, initialDir, filter and filterIndex. The queued paths and nullopt-on-empty behaviour stay as they are. A test should check that Import and Export each record the expected title in fileDialogs.